Today a kind whose method is a user formula, but which has no formula text or has text that does not compile, only shows up when a calculation throws for an employee. After importing data, every such kind should be reported at once, one line each, worded as the calculation would word it. That lets users fix broken formulas before running payroll.

Right now the only check on a user formula is inside T_Formula::CalcUserFormula. It throws an EAppException when the text is blank, and compilation errors are found only when that one kind is calculated for some employee. Nothing looks over the whole data base. The import's Stages therefore finishes cleanly even when some kind cannot be calculated at all. I want a function next to UserFormulaErrorText, declared in this header and returning a QStringList. It reads a fresh T_DNList and T_UserFormulaList instead of going through a calculation context, so it sees the data base as it stands after import. I would skip a kind that is deleted, whose Formula is not cmUserFormula, whose Tip falls in the built-in time range dtBalans..dtPovrem, or that is one of the income tax kinds, since none of these run the formula.

For each remaining kind, a blank text (after trimming) produces the "not defined" message. I will move that message into a shared helper so the throw in CalcUserFormula and this report say exactly the same thing. Otherwise I compile the text with CompiledProgram, and if TextError reports a problem I format it with UserFormulaErrorText. The import then calls this in its own guarded stage after the pay sheets and passes each line to run_.Error. Tests should pin down four things: a blank formula gives the same text as the throw, a syntax error reports the line and column, deleted and tax kinds are skipped, and valid formulas produce an empty list.